If push notifications are turned off while a periodic channel renewal is under way, and that renewal then fails, the opt-out is silently lost. The app still counts as subscribed, the push address registered earlier is never deleted, and no "unsubscribed" outcome is reported. The user asked for push to be off, so it must end up off. The old address should be deleted and its channel closed, the same as when an opt-out lands during a renewal that succeeds. The opt-out must also not be lost to a narrow timing window when a registration finishes.

When OnChannelOpened gets no channel, it reports a failure only if the app was not subscribed yet. In the renewal case (already subscribed), it just clears m_registrationInProgress and returns. An UnSubscribeFromPushNotifications issued while that renewal is in flight probably defers to the registration in progress. It would then be picked up by HandlePushSubscriptionEvent(true), but a failed renewal never calls that. So the opt-out vanishes and the stored subscription and server-side address stay. The fix is to check m_shouldSubscribe under the same lock when the channel fails during a renewal. If the user has opted out, I call RemovePushToken instead of only clearing the flag, and leave the in-progress marker for that path to finish. I still need to confirm that RemovePushToken deletes the address, closes the channel, clears the subscribed state and reports false.

HandlePushSubscriptionEvent has a related gap. It reads the opt-out under one lock, then takes the lock again to clear m_registrationInProgress and store SubscribedKey. An opt-out that arrives between those two sections is lost, because the opt-out check has already run. I merge them into one critical section. If registered and opted out, I remove the token and leave the state alone. Otherwise I clear the flag and persist registered there. Logging and OnSubscribedToPushNotifications stay outside the lock, and for registered == false the behaviour is the same apart from the log coming after the write.

The test should register, advance the clock past the renewal point, and make POST /channels fail with a delay. It should opt out while that renewal is pending. Then it should expect a false outcome, IsSubscribed() false, exactly one delete request, and exactly one close of the first channel.